If a run ends without going through the normal teardown, the shared screens controller is destroyed during static destruction at program exit. By then the engine its scene depends on, including the autorelease pool, may already be gone, so exit can fail. The controller should be released only by the run's explicit purge and never touched at exit.

Today sharedController() holds the controller in a function-local static std::unique_ptr. The run purges it in its teardown, but a controller that still exists at exit is destroyed with the statics. At that point the pool and caches its scene uses may already have been torn down. The new test covers one such case: a start position that builds no scene ends the run with status 1. The other changes give the pool a thread-local owner and an assert against asking for it after it ends, so a late destructor that asks for the pool would now trip that assert, while what it autoreleases is kept aside.

I am changing the holder to a plain raw pointer static that is never destroyed. sharedInstance() creates the controller with new and installs the catalogue hooks once, as before. purgeSharedInstance() deletes it and nulls the slot in one step via std::exchange, so a purge followed by another sharedInstance() builds a fresh controller. Calling purge twice is harmless. An unpurged controller just leaks at exit, which is what I want here. The include changes from memory to utility. A test should check that the run exits with status 1 and the error line, with no crash at shutdown.